HKDF-SHA256 is sometimes called with an empty salt or an empty info. When that happens, the data pointer of the empty span, which may be null, is passed straight into libsodium's HMAC calls. Sanitizer builds and fuzzing probably object to this. The function should handle empty salt and info without that, and its output must stay byte-for-byte the same. Separately, the fuzz harness should skip scrypt headers with a smaller work factor than it does now, so runs stay quick.

Right now `HkdfSha256` hands `salt.data()` and `salt.size()` directly to `crypto_auth_hmacsha256_init`. For an empty span that pointer can be null with a length of zero. The existing comment argues this is harmless because HMAC zero-pads a short key. The mathematical result is indeed the same, but the call still passes a possibly null pointer into library code. The expand loop does the same with `info.data()` on every block. I'd rather not depend on libsodium tolerating null-with-zero-length. So when the salt is empty I'll substitute a static array of `kHash` zero bytes, which is exactly what RFC 5869 defines an absent salt to be. I'll also skip the info update when info is empty, since feeding zero bytes adds nothing to the HMAC. Neither change should alter any output. I'll rewrite the comment so it no longer rests on the padding argument.

A test should pin RFC 5869 test case 3, where both salt and info are empty. It should also check that an explicit 32-byte zero salt gives the same output as an empty one. In the fuzz harness, I'm lowering the scrypt cutoff from 2^16 to 2^12. Note that the check only inspects the first two digits of the work factor.